When someone types a decimal comma into a number box, such as "1,5" or "2,0", the window either reports the number as out of range or quietly reads "1,900" as nineteen hundred in a price or kW box. Such entries should instead be refused with a message that says what to type. An ambiguous thousands comma like "10,500" should also be refused, but only in boxes that accept decimals.

Today a comma is accepted only where it can be a thousands separator. Anything else is treated as an unreadable number, so the user sees the range message. In this test, "1,5" in txtAA95cap gives "ARI @ 95 Capacity Outside of Valid Range of 1 - 293", and "2,0" in an electric txtAAFinput gives "Furnace Input kW Outside of Valid Range of 1 - 500". That message is misleading, because the value was never out of range; the comma was simply read the wrong way. In a box that holds decimals, "10,500" is worse: it reads as 10500 even though the user may have meant ten and a half.

I'd have the reader report why a comma fails, not just return nothing. It should tell a comma that can only be decimal (wrong grouping, a leading 0, ",000") from one that looks like thousands in a decimals box. Each case then gets its own message, and the decimal one repeats the text with a point, sign included, as in "-2,5" giving "(-2.5)". Whole-number boxes like txtHload keep reading "66,000". The conventional-windows rows should pin all of this down: "1,5", "2,0" and "-2,5" get the point message, "10,500" gets the could-mean message, and "5 F" and "1..2" keep their range messages.